Save As for scenarios and pesticides needs tightening. Today an empty folder still triggers the overwrite question. A folder typed in a different letter case saves under a name that does not match the folder on disk. A plain file with the chosen name is treated as an existing scenario. New names may begin or end with a blank, and a trailing blank cannot be seen in the name field. If the save fails, the model keeps the new name and an empty folder can stay behind. Save As should check the chosen folder before it changes anything, and it should undo its own traces when the save fails.

Today SaveAsScenarioClick, and probably SaveAsPesticideClick in the same way, opens Browse at a start folder and checks the result with IsScenarioDirectory against the root. It takes the last directory as the name and runs NameProblem on it. If paths::exists says the folder is there, it asks whether to overwrite, and then it calls SaveScenario. That existence test is too coarse. It asks about an empty folder that holds nothing to lose. It accepts a file where a folder should be. When the user types "full" for a folder called "Full", it saves under the typed case rather than the folder's own name. Nothing cleans up when SaveScenario throws.

I want one check in the Directories code that looks at the target without changing anything on disk. Keeping it there means it can be tested without the GUI. CheckSaveAsTarget strips a trailing separator, takes the last directory as the name, and requires that the path lie directly in the SCENARIOS or PESTICIDES folder. That rules out the folder itself, a folder nested one level deeper, and anything outside the root. It then checks the name and resolves the path with paths::resolveExisting, so a folder in another case is found. If what it finds is not a directory, the answer is a clear message about a file of that name. When the target is a directory, the result takes the path and name as they are on disk and records whether the folder holds files. A folder that cannot be listed counts as holding something, so the question is still asked.

Blanks need their own rule, but only for names the program creates. Existing folders with a trailing blank must still load, so NameProblem stays as it is. A new NewNameProblem adds the begin/end blank rule on top of it. It first defers to NameProblem, which rejects the empty name. That ordering matters, because front() and back() on an empty string would be undefined. Non-ASCII names such as "Fossé" must still pass.

The GUI side becomes a shared SaveAs helper for both kinds. It asks the new save-folder dialog, starting in the kinds folder and proposing the current name unless it is the default. It shows the problem if there is one, and asks before overwriting only when the folder holds files. If the save throws, it puts the old name back into the model and the name field. If the folder did not exist before, it removes it with RemoveIfEmpty and then rethrows. RemoveIfEmpty must refuse a non-empty folder, a file, and a missing path, so a partial save is never deleted. The existing GUI tests switch from AnswerFolder to AnswerSaveFolder, and the recorded dialog kind becomes SaveFolder.

The tests here should pin down several things. NewNameProblem accepts names with inner spaces and accented names, gives the exact message for "Trail ", and rejects " Lead" and " ". It gives the same result as NameProblem for names like "a+b", and it rejects the empty name, while NameProblem still accepts "Trail ".

For CheckSaveAsTarget, the tests should show that a new folder given with a trailing slash has no problem, is not marked as existing, and is not created. An empty folder exists but holds no files. "full" resolves to "Full" with the disk path and is marked as holding files. A plain file gives the exact file message. Each outside path gives the "should be in the directory" message. Names such as "..", " x" and "x " give exactly NewNameProblem's text. The RemoveIfEmpty tests should cover the empty, full, file and missing cases.